Each time the forecast runs, WindowSynthesis recomputes the synthesis for every day of the ForecastWindow, even when a caller already holds the exact values for the window's first days. I want it to accept those leading days and compute only the days after them, so reruns do less work. The results must come out the same as a full computation.

Today WindowSynthesis sets WindowStart and clears DaySynthesis. It checks the window length against the buffer, then runs SynthesizeInOrder over all `length` days in kSynthesisBatch units. If a unit fails, it zeroes everything from `done` to `length`, so the days before the failure keep their values, as if the days had been computed in order. Nothing lets a caller pass in values it already has. I'm adding an optional pointer to a vector of known leading values, defaulting to nullptr so existing callers need no change. I use a pointer rather than a required argument because "no prefix" is the common case.

I copy min(length, known size) values into the front of the array. If the known prefix covers the whole window, I return. Otherwise I offset the day range by `first` and run over `length - first` days, and the failure cleanup zeroes from `first + done`. That keeps the "days before the failing one hold their values" contract true, with the known days counted as before. The header comment has to say the known values must equal what computing them gives. Callers such as the cascade's reuse path still need a look.

Tests should pin down several cases: a prefix longer than the window, an empty vector, and a prefix matching the whole window. They should also cover a failure after the prefix, where the known days must stay set and the later days must read 0.